When the Werkstatt is ended by a signal, unsaved changes are kept beside the show or picture as NAME.ungespeichert (numbered when that name is taken). Opening that show or picture again ignores them, so the maker has to find the file by hand, and opening it directly treats it as a document of its own. When a show or picture is opened and newer rescued changes lie beside it, the maker should be asked whether to open them instead. If they are taken, they should open as that show's unsaved changes, and their file should go once saved. If they are declined, the file opens as it is.

Right now `open_file` checks `maybe_save` and hands the path straight to `start_load`. Both `show_first_look` and `finish_load` then fill `show_path_`, `name_` and `picture_dir_` from that path in two copies of the same four lines. The end-signal handling already writes SHOW.ungespeichert for a saved show. For a new show it writes the picture's name without its suffix plus .ungespeichert, and adds "-2", "-3" and so on up to `kKeptNames` when a name is taken. Nothing reads these files back, so the rescue only works if the maker knows where to look.

The lookup belongs in `open_file`, before loading starts. I check both bases: the absolute path itself, and the picture's directory joined with `completeBaseName`. For each I check every numbered name and keep the newest rescued file, but only if it is newer than the file being opened. A rescue older than a later save is stale and should not be offered. When the file has no suffix, the two bases are the same and I skip the second pass. A file whose name already contains ".ungespeichert" is never checked, so opening a rescue directly stays as it is today. Whether the rescue belongs to a show or a picture is decided by asking `payload::carries_package` about the original. That tells me if saving should overwrite the show or ask for a new name.

I ask through a new `WindowEnv` hook, as `ask_save_changes` already does, so tests can answer without a dialog. The desktop version opens a question box with plain text. "Gesicherte öffnen" is the default button and "Nein" is the escape button. A missing hook counts as a no. The question names the opened file and the rescue's file name, with its date and time, so the maker knows what they are choosing. If the answer is yes, I load the rescued file in place of the original.

The rest of loading has to treat a rescue as its original. I move the name-taking into one `take_names` helper that both load paths use. While a rescue is being read, it takes the show path, name and folder from the original, and it keeps the show path empty when the original is a picture. `used` records the original in the recent list, not the .ungespeichert file. After the model is loaded, the document has to count as unsaved even though `load` resets undo to clean. So the model needs a `mark_unsaved` that resets the clean state, followed by `update_title`, and a status line saying which file the changes came from and what name they will be saved under. A failed load must clear `rescuing_` so that the next open does not inherit it.

Once a save succeeds, `write_to` removes the rescued file, the way an editor drops its backup, and mentions the removal in the save note. I clear `rescued_file_` whether or not the removal works, and I also clear it in `take_names` whenever another document is loaded. That way a later save never deletes a rescue that belongs to something else. If the maker never saves, the rescue stays where it was.

A test should cover three cases. A new show whose rescue is declined opens the picture itself. A new show whose rescue is taken opens titled "pic[*]". A saved show "Alpen" whose rescue is taken opens as "Alpen[*]". In each case exactly one question should be asked, it should start with "Von „NAME“ gibt es ungespeicherte Änderungen" and name the rescued file, and, when taken, the file should be gone after saving. The existing end-signal test opens the same picture again and again, so it must now answer no, or it would pick up its own rescues.